The option dialog that the list actions and the library clean-up open needs to follow the user's chosen language. Its OK and Cancel buttons should show the loaded language's texts, and its title should be the caption the caller gives. Esc should act as the dialog's Cancel button: it should give the Cancel result and report that nothing was chosen, even after the user has clicked an option. Enter should accept the clicked option. Today nothing pins this down for the way callers actually open the dialog. A non-English user could see wrong captions, or Esc could be read as a choice, and no one would notice.

The existing test, AlternativesStackAndAnswer, drives an optionForm directly. It presses named buttons or the close box and checks DialogResult and OptionSelected. It never goes through the helper that the list actions and the clean-up call, ChooseOption from WindowServices.h. That helper takes a parent, a clsMUI, a caption and the alternatives, and returns the chosen index. It should return -1 when there is no choice. So the part users meet is untested: captions taken from the loaded language, and Esc as a key. I want that covered. I also want the helper and the form to honour it: Esc maps to Cancel with result 2, and Enter to OK.

To prove the captions come from the language rather than from defaults, I need a language whose texts differ from English. I will not fake the clsMUI. I will build a real one. I take English.lang from the source tree and change its header to "TNLF V1.0$1031$Deutsch". I rewrite the optionForm.okBut and optionForm.cancelBUT captions to "&Gut" and "&Abbrechen". Then I encode it with EncodeLangFile into a Lang folder under the temporary home as Deutsch.lng. This runs the real encode and load path. One trap is line endings. The source file's lines end in CRLF, so I strip every carriage return and re-add CRLF before writing, whatever the checkout did to the file. Another trap is that setLCID could quietly fall back to some other language. An ASSERT that LCID() is 1031 stops the test there, instead of letting it fail later with confusing caption mismatches.

ChooseOption runs the dialog modally, so the checks have to run inside its event loop. A single-shot timer finds QApplication::activeModalWidget, casts it to optionForm and records the OK caption, the Cancel caption and the window title. It clicks option 1 near the left edge of its indicator, then sends the key. Clicking first matters for the Esc case. A selected option must still give -1 when Esc is pressed. Otherwise the test could not tell "cancel" from "the current selection". With Return, the same click must give 1. Both runs should see "&Gut", "&Abbrechen" and the caller's "Delete" title.

Some behaviour belongs to the form itself, not to the helper. So I also open a bare optionForm with one alternative through execWith and press Escape. DialogResult must be 2, the same code the Cancel button gives in the existing test. If the form only handled Esc through QDialog's default reject, this would pin the difference.

The test file needs WindowServices.h for ChooseOption, QApplication for activeModalWidget, and QDir to make the folder. If the helper or the form does not yet apply the language to the buttons, or does not route Esc to Cancel, that code has to change to match. I still need to check how ChooseOption maps the form's result to its return value.